The set-point value label does not fill the panel it sits in. It should cover exactly the area inside the panel's sunken edge, bevel and border. The panel's interface also wrongly suggests that children are positioned from inside the sunken edge.

Today `Panel::clientOrigin()` returns `(edgeWidth, edgeWidth)` when the panel has a single border, and the origin otherwise. The header presents this as the point children's positions count from. In Qt that is not true: a child's position counts from the panel's outer corner, because there is no client edge. That offset also covers only the sunken edge. It leaves out the one-pixel bevel and the `borderWidth` pixels of panel colour. So nothing tells the form where the panel's real inner area lies, and the set-point label cannot be sized to fill it.

I will replace it with a rectangle: `rect()` inset on every side by `edgeWidth` (only with a single border), plus 1 for the bevel, plus `m_borderWidth`. Without a single border the inset is still the bevel plus the border. The header comment needs rewriting to describe this, and to say that the form shifts the children of a single-bordered panel by the two-pixel edge itself. Elsewhere:
- `storedElement` in the layout test reads the old offset, so it should use a literal (2,2) for single-bordered panels.
- The form probably needs to set `LabelValeurConsigne` to its panel's inner rectangle; that code still needs a look.

A test should pin `PanelValeurConsigne`'s inner rectangle to (5,5,48,29) and check that the label's geometry equals it.